When a program calls ScreenFlip on every frame but draws nothing new on the screen, each call still does a full present. In window mode the window keeps showing the last present, so these presents change nothing on screen and only use GPU and CPU time. This matters most for idle or mostly static programs. A flip should skip the present when nothing was written to the screen since the last successful present and the window still shows it. Full screen, border repaints, and any time the window lost or repainted its picture must still present as before.

Today ScreenFlip paces, calls Graphics_Hardware_PresentFrame, clears FlippingFlag and returns the result. Nothing tracks whether the screen changed since the last present, so an unchanged frame is presented again. The fix needs a count of writes to the screen. On the software renderer that is SoftwareScreen.Changes. On a device it has to come from the back end through a new hardware table entry, after FlushVertexBuffer, because pending draws have not reached the back end yet. A back end without the count returns -1, and then the flip must always present.

I keep a ShownFlag and WritesShown in DrawScreenStateData. I read the count again after the present succeeds, not before it, because the present itself may write, for example through the D3D11 path's scaling draw. The skip applies only while GetWindowModeFlag holds and BorderRepaintCount is not positive: full screen and border repaints always present. I could instead compare frame contents or add a "dirty" flag set at every draw entry point. Counting at the back end's call layer catches draws, clears, copies and back-buffer resizes in one place, so I prefer it. Anything that makes the window lose or re-show its picture (paint, size, move, mode change) has to clear ShownFlag. RefreshScreen does so first, and other callers of the new reset function still need a look.

Tests should check four cases. Two flips with no draw between them present once in window mode. A draw, clear or resize between flips forces a present. Full screen and a positive BorderRepaintCount always present. A failed present or a -1 count never leads to a skip on the next flip. FlippingFlag must also be cleared on the early return.